When a multi-byte document ends partway through a character, the trailing bytes of that cut character vanish silently. They should come out as a single U+FFFD at the end of the stream, so readers can see the text was truncated and the offsets stay right.

The front converter, x_to_unicode_converter, forwards convert_byte_string and reset to the live transcoder. It has no way to ask whether bytes of a cut character are still waiting, and no way to push them out at end of input. The legacy_to_unicode transcoder keeps such bytes pending, and the stream buffer's refill loop stops as soon as a read returns zero bytes. So whatever is still pending is dropped. I'll give the front pending() and flush(out, offsets), both passed through to the transcoder. The transcoders the front builds are always legacy_to_unicode, so a static_cast is fine.

If there is no transcoder, both calls answer 0. The stream buffer then needs to call flush when a read returns zero, room for one character, and the returned offset shifted by its offset base. Tests should check that a truncated two-byte sequence yields one U+FFFD with the offset of the first cut byte, and that clean input yields nothing extra.